A rack install or watch collapses every failure to exit code 1. That holds even when the only problem is that a named serial number is not connected, or that two probes share one serial. A single-probe install reports that situation with a different code (3), so scripts cannot tell "no single probe to choose" from a failed flash. The Ctrl-C message for abandoned installs also says the probes are only "left in their bootloader", but they may instead hold a partly written image. The rack's exit code should match what the single-probe install gives for that probe, and the abandon message should say both possibilities.

Right now `conclude` throws `CliFailure` with `ExitCode::Failed` whenever any job failed, whatever the cause. `Rack::refuse` takes only a probe and an error text, so a missing serial and a serial reported by two probes both land as a plain failure. A single `install --serial` of a missing or duplicated serial exits 3, because there is no single probe to choose. The rack should say the same thing. I plan to let `refuse` carry the `ExitCode` the lone install would have given, and have the rack derive its overall code from its jobs, so `conclude` can throw `rack.exitCode()`. I could special-case serial problems inside `conclude`, but the code belongs with each job where the reason is known, and that also covers installs run as child sessions. The `followInterrupts` wording changes too, because abandoning mid-write can leave a partial image, not just a bootloader.

The tests pin this down. The mixed case (two present serials plus K3000009 missing) and the TWIN-twice-plus-K3000042 case now expect 3 rather than 1. So does `TwinsAreRefusedBeforeAnythingIsSent`, which must still send no frames and still say "2 of 2 probes failed". The Ctrl-C watch test keeps exit code 1 but checks the new "left in their bootloader or with a partly written image (install on them again): K2000001" text. The rule for a rack mixing a real flash failure with a missing serial lives in `Rack::exitCode` and still needs a look. These cases only show that refused serials alone yield 3.